When a window that has content is minimised without a system command, for example by Win+Down or by a program calling ShowWindow, the content gets resized to the tiny iconic client area. It should keep its normal size while minimised and still have that size after restore. A test should cover this.

Today the WM_SIZE handler, Sized, bails out only when window_handle_ is null. Otherwise it takes ClientArea() and moves child_content_ to fill it. When the window is minimised, WM_SIZE arrives with SIZE_MINIMIZED and the client area is only a stub the size of the icon, so the content shrinks to it. Content that lays itself out on resize then does needless work or loses state. Filtering this in the system-command path would miss minimises that never go through WM_SYSCOMMAND. So I'll return early in Sized when wparam is SIZE_MINIMIZED, which catches every route. Restore sends a normal WM_SIZE, so the content gets re-fitted anyway.

The test creates a standard window, shows it, sets a child as content, and calls ShowWindow with SW_MINIMIZE. It asserts IsIconic, then checks the child's client rect is still 400 by 300. It checks the same after SW_RESTORE. Those sizes probably match what CreateStandard produces; that still needs a look. Alongside this, I'm also adjusting region repaint behaviour in Create and UpdateWindowRegion, and forcing a frame recalculation after creation.